The search panel's test file, and some of the panel code and other tests, do not follow the project's formatter style. The includes are out of alphabetical order. Several single-line for loops keep their body on the same line. Some calls are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Running the formatter over the tree therefore rewrites these files, which makes real edits hard to see in review and keeps any format check from staying clean. These files should match the formatter's output exactly, with no change in behaviour.

The test file for the search panel drifts from the formatter's output in a few recurring ways. The include of FormCorpusFileSetting.h sits before CorpusTableModel.h, which breaks the sorted include block. Short loops such as the one in meanLightness, the one in asked(), the two in makeCorpus and the ones in randomizedScansDifferAndCorpusInfStaysInIdOrder put their body on the loop line. Long string concatenations in the tooltip checks and the setData calls on the corpus dialog's model run past the column limit. A few other calls are broken across lines when they would fit on one. Running the formatter rewrites every one of these.

These differences come from hand editing, not from any intent in the code. The formatter's configuration already says how these lines should look, so the goal is to make the files match what it produces. I don't want to invent a style of my own or change the configuration to fit the current text. That would leave the tree inconsistent with every other file the formatter already governs. It would also make the next unrelated edit produce noisy reformatting again.

I will let the formatter decide every break rather than adjust lines by hand. In practice that means sorting the two includes, putting loop bodies on their own indented line, and rewrapping the long QCOMPARE and setData calls. When a call's arguments no longer fit after the opening parenthesis, the break moves to straight after it. The braced list of checkbox names in the defaults test gets repacked after a break following the colon of the range-for. In the other direction, the shiftF2 tooltip comparison and the corvex.ini write now fit on one line, so they get joined. The other files change in the same pass, and for the same reason. In the panel's buildKeywordGroup, the ternary-argument calls to check and historyBox get rewrapped. The fillHistories loop body moves to its own line. The help-topic constants in the header get repacked. One lambda call in the random-sampling test gets joined onto one line.

The thing to watch is that nothing but whitespace and include order changes. String literals must stay byte for byte the same. That includes the tooltips with their doubled spaces, "B&&N" and "B&N", the "[F1] Not Assigned" text, and the corvex.ini content with its CRLF sequences. An accidental edit inside a literal would make a test fail, or worse, make it check something else. The constants in the header must also keep their values: 5, 8, 9, 10, 11, 101 and 173. The include reorder is harmless as long as neither header depends on being included after the other. They probably don't, but it needs a quick look because this order is the one the formatter wants.

Since the rewrite is mechanical, I'll check it mechanically. Running the formatter a second time on the result should produce no changes. A whitespace-insensitive comparison against the current text should show only the include swap. Building confirms nothing else broke.

No new test is needed, because behaviour does not change. The existing tests pin down that nothing moved. They check the exact checkbox labels and default states, the corpus button tooltips, the stored order numbers in corpus.inf, the regex menu loaded from corvex.ini, and the corpus-files dialog reassigning F1 to F2. They should all still pass unchanged after the reformat.